Typing into a text box or an editable combo has two faults. Bytes that are not valid UTF-8 are kept as raw code points. A broken lead byte can also swallow the character typed after it, so "a", a lone 0xC3, then "b" loses the "b". Each bad byte should become U+FFFD and the text after it should survive. Typing a long text should also stay proportional to its length, not slow down with every character, and it should still raise one Change per character.

Today codePoints picks a sequence length from the lead byte alone. It checks only that the sequence fits in the remaining text and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone 0xC3 before "b" is therefore read as a two-byte sequence and eats the "b". A stray 0x80 or 0xFF stands for itself as a code point. Overlong forms and surrogate halves pass through unchanged. Separately, receiveChar rebuilds the whole string through edit(box.text()) and setText for every character, so typing grows quadratically with length.

For decoding, I will treat a lead byte that begins nothing as length 0. I will verify that each follow byte matches 10xxxxxx, and reject any value below the least for its length, anything in D800–DFFF, and anything past 10FFFF. On any failure I push U+FFFD and advance by one byte only, so the next byte is read afresh. This gives one U+FFFD for each byte that fails, which is what the cases expect. The overlong C0 AF yields two replacements, ED A0 80 yields three, and a truncated E2 82 yields two. For typing, I will keep setText for the replace case and otherwise append the encoded character, or drop the last code point, through editText in place. Whether editText still raises Change once per call needs a look.

The tests should pin each invalid case, including that valid multi-byte text round-trips unchanged. They should also cover a 200000-character text that arrives whole with exactly one Change per character, where the last Change sees the full length, and a backspace that drops the final character.